A frame window cannot be given a background colour when it is created; it is always white. Callers want to choose the colour at creation time. Separately, when a frame's native window is destroyed, its icon should be let go then, not held on to until the frame object itself dies.

Today wFrame::create takes only a title, position, size and style, and passes those to initVerbosely. Any caller wanting a coloured frame has to restyle it after creation. The init parameters apparently already accept a background, so I'll add a trailing wColour parameter defaulting to wNoColour. That way existing calls keep working, and wNoColour still gives white. I'm putting it last rather than in the middle so no current call site changes meaning. The header comment should say what wNoColour means here.

wWindow is gaining a virtual releaseObjects hook that runs in WM_NCDESTROY. wButton, wToolBar and wComboBox each override it to drop their native-bound resources. wFrame holds icon_, so its override just resets that. Tests should check that a frame made with a colour paints that background, that a default one stays white, and that the icon is released on destroy even while the frame object is still alive.